Reading a waveform-generator MAT file fails on valid files today. The reader holds every array of the `waveStruct` variable to the signal point limit. A file whose structure carries some other large field is refused as too large, even when its `waveform` field fits. Only the samples should count against that limit. A `waveStruct` that is not 1 x 1 should be reported as a badly formatted structure before any of its values are read. It matters because users get a false "too large" error on files they can open elsewhere.

Today `matGetVariable` takes one `maxElements` and applies it to every array in the variable. For a level 5 file it compares the recorded `largestArrays` entry against that limit and returns `TooManyElements` at once. For a 7.3 file, `AddStatedDataBytes` marks `tooManyElements` on any array over `elementLimit`, at any depth; so does the HDF5 walker. `ReadWavegenFile` passes `kMaxSignalPoints` for `waveStruct`, so a large non-sample field sinks the whole read. Only after reading does it check that `waveStruct` has one element.

I want the caller to name the field that holds the samples. I'll add an overload of `matGetVariable` with a `samplesField` parameter. The old signature forwards `nullptr`, so every other caller keeps today's behaviour. In `StatedData` I'll add `samplesField` and a `notScalar` flag. `AddStatedDataBytes` gains a `samples` argument and checks the element count only when it is true. The top-level call passes `samplesField == nullptr`, so without a field everything still holds samples. At depth 0, a structure with a samples field must have exactly one element, otherwise `notScalar` is set. Its fields inherit `samples` only when the parent holds samples or the field is the named one at depth 0. Cells pass `samples` through, so a cell inside `waveform` is still bounded. Names may come back null, so I'll treat a null name as not the samples field. The function is no longer only for 7.3, so I'll rename `Mat73VariableFits` to `LibmatioVariableFits`.

For level 5, I'll keep the cheap `largestArrays` check as the fast path. Only when it fails and a samples field was given do I consult the variable's info in a new `Level5SamplesFit`. I'll set its byte limit to the maximum: the level 5 structure check already passed, so that data is really in the file. The resulting status maps to `TooManyElements`, `NotScalar` or plain `NotRead`. For 7.3, the field goes to `ReadHdf5Variable` and into `StatedData`. A new reply `kNotScalar` travels from child to parent. The parent should validate replies against `kReplyStatus.size()` rather than a hard-coded last value, so adding statuses can't desynchronise it. `MatReadStatus` gains `NotScalar`, and `GetVariable` maps it to `kBadWaveStruct`.

Now that a level 5 variable may legitimately hold large arrays, copying them doubles peak memory. So `FromMatvar` gets an `ElementData` choice. With `TakeOver`, the array adopts libmatio's real-element buffer and nulls `var.data` so libmatio won't free it. It refuses when the array is complex, `mem_conserve` is set, `data_size` differs from our element size, or `nbytes` differs from numel times size; those still copy. The 7.3 child keeps `Copy`, because its array goes into memory the parent maps. Structures pass the mode down to their fields. One thing needs a look: `array.data` must release with a deleter that matches libmatio's allocator (probably `malloc`/`free`).

Tests should pin down several cases. A 1 x 1 `waveStruct` with an oversized non-waveform field reads in both formats. An oversized `waveform` still gives `TooManyElements`. A 2 x 1 structure gives `NotScalar`, reported as `kBadWaveStruct`. The old overload refuses the same large-field file as before. A large real level 5 array reads back with identical values through the taken buffer. Complex arrays and arrays nested in structures still come out right.